Keyboard focus in the AVM1 player does not yet match Flash. When a script calls Selection.setFocus on a button or clip, no yellow focus highlight appears. Pressing Space or Enter clicks the focused object even when its focus rectangle is turned off. Tab order also mishandles tabIndex values that are not whole 32-bit numbers. Scripted focus should highlight the target, Space and Enter should click only an object that shows its focus rectangle, and tab order should follow Flash's integer handling.

Today KeyDown clicks whatever vm.input.focus points to when Space or Enter is pressed and focusTakesKeys is set. It never checks whether that clip's focus rectangle is shown. I want to look up the ClipObject with vm.ClipFor(focus) and use its own focusRect. If that is unset, I fall back to the global vm.input.focusRect. Only when this is true do I call Click. A focus that has expired or has no clip must not click. Highlighting on setFocus has a different problem. The Selection code lives in the VM and knows nothing about ButtonInput, which draws the highlight. So I give the Vm a focusHighlight callback. The player sets it in LoadParsed to forward to input->Highlight. Reset clears it before input is destroyed, so a stale pointer is never called. SelectionSetFocus calls it with the target for clips and buttons, and with nullptr for text fields and null targets, which removes any highlight.

In tab ordering, tabIndex currently stays a double, and any negative value means none. I change it to ToInt32 with only -1 meaning none, held in an optional, so other negatives and wrapped values sort as Flash does. Tests should cover Enter on a clip with _focusrect false (no click), setFocus(null) clearing the highlight, and a tabIndex such as -2 or 2^32 ordering correctly.